Moving through the user records costs several round trips to the server. Each step reads the first and last keys, then the neighbour key, then reopens the record set, and a save that the update already gave back in full is read again anyway. Navigation and saving should take as few round trips as the data allows, so the benchmark reflects real cost.

Today the record set can only get its rows by running CommandText through the provider in FetchRows. So the layer code runs separate queries: one for the ends, one for next or prior, then Load, which reopens cdsUsuario. After ApplyUpdates it also calls Refresh unconditionally. The record set needs two things. First, a way to run an arbitrary statement through its provider without touching its own state. Second, a way to open on rows already fetched, so one wider select can return the end keys plus the record columns and the record set can take just its slice. I keep Open's normal path and store the given Fetched in given_, which FetchRows consumes instead of calling the provider. OpenOn has to close first and reset given_ if Open throws, so a stale set does not leak into the next open.

For saves, Adopt can count how many fields the returning statement gave back. It marks the row readBack only when that count equals FieldCount, which a blob column prevents. CurrentReadBack then reports whether Refresh is needed. It returns false outside Browse, on an empty set, or on a row that is not Unmodified.

Tests should pin down four things: Read leaves the set inactive; OpenOn sets UpdateTable from the slice; a write followed by a read-back avoids Refresh; and a record containing a blob still needs Refresh.